There is no end-to-end check that an operator cannot lose or repeat a design by dragging it onto the trash while it is being sent. This is the case where the machine has taken the start of a transfer and is still holding it. We need proof, on the real program talking to a simulated network machine, of three things. The design being sent stays queued. Its transfer finishes normally. The design queued behind it then goes out under its own send file. No design should be dropped or sent twice, because that would waste thread and hoop time on the floor.

The end-to-end safety tests drive the real window with xdotool at fixed screen positions kept in `TScreen`, which so far knows only tabs and a thread-colour spot. They talk to `sim::TSimTcpMachine` instances whose persona can be switched at run time. For this scenario I need three more places: the first send button, the trash, and the queued design on a given slot. Queue panels are stacked at a fixed pitch, so I'm giving `FirstQueued(k)` the form 858 by 95 plus 92 times k rather than a single constant. That way later tests can reach other slots without new entries.

The heart of the test is timing. The machine has to be mid-transfer for the whole drag. So I start it with the `kStopsPulling` persona and `atBlock = 0`. I wait until it has received at least two frames, the header and the first block, and I record the header's file name. Only then does the drag begin. Holding the machine is what makes "the design being sent" a real state here. It is not a race I hope to win.

For the drag I use real pointer events rather than synthetic Qt ones. The new unit-level queued-drag tests already cover the widget logic with sent events, including the group case and a transfer ending mid-drag. What's missing is the whole program under a real X pointer with a network transfer live. The drag presses on the first queued design, moves 20 pixels down-left to get past the drag threshold, then moves to the trash and pauses. I take a screenshot while the design is held over the trash and release in a separate xdotool call, with another screenshot afterwards. The machine must still report the transfer incomplete at that point, or the test proves nothing.

After the release I switch the machine to `kNormal` and send the 0x84 reply so it carries on. The first transfer must complete, and its header total must be over 1000. The big design is a 2000-by-500 circle and the star is small, so the totals tell the two apart without depending on file names. The second design has to arrive under a header whose file name differs from the first. The program may only start it once the machine offers, so I loop up to six offers and wait two seconds each for a new header. The star's total must then be under 200.

The dangerous failures are a trashed design that silently disappears and a design that stays queued after its transfer and gets resent. The first shows up as the second header never appearing, or as the wrong total. For the second, I take the frame count after the star, make one more offer, sleep three seconds and require the count unchanged. Then I check `Healthy()`, tear down the server and require `EndsOnTerm()`, as the neighbouring tests do.

Nothing else in this file needs to change. The test relies on behaviour the other work supplies. That means the sending design refusing the trash, and hand-over and status requests that arrive mid-drag waiting for the mouse release. If the coordinates drift with a layout change, the screenshots named `hoopdesk_safety_trash_*` should show it quickly.